The simulator's plot is too coarse for looking closely at a run. Today `--plot` writes only an SVG that covers the whole record. A long record is squeezed into that one picture, so nobody can look at a short stretch in detail or read off values. Users want a way to plot only a chosen span of seconds, given as `--plot-window T0:T1`, with every sample in that span drawn. They also want `--plot` to accept an `.html` file and produce an interactive page that opens offline and lets them zoom, pan and read the values under the cursor. The help text should describe both.

The option table in parse_options already has a `--window` handler that parses a span T0:T1 inline. It finds the colon and throws a UsageError if there is none. It parses both halves with parse_number and rejects the span unless a < b and both ends are finite. Then it writes o.window_start and o.window_end. A plot window needs exactly the same parsing and the same messages, only with different targets. Copying the lambda would leave two versions of the rules that could drift apart.

So I will lift that body into a helper in the anonymous namespace next to positive. It will be parse_span(option, text, start, end), and it writes through two pointers. Pointers fit here because each caller hands over its own pair of SimOptions fields, and the caller's option name still ends up in the message. Both `--window` and `--plot-window` then become one-line entries in the table. The behaviour of `--window` stays the same: the same messages, the same check with !(a < b) written so that NaN fails, and the same finiteness test.

An unset plot window has to mean "plot everything". In the run code, plotted_rows treats any state where plot_window_start is not less than plot_window_end as the full range. So the new SimOptions fields presumably need defaults that fail that test, such as two equal values; that still needs checking in the options header. A window that holds no sample of the record can only be caught once the record's shape is known. The run code throws the usage error for that case, not the parser. The choice between SVG and HTML goes by the `.html` or `.htm` ending of the plot path, so no new flag is needed for it.

The help text has to change along with this. It should say the SVG is a figure with axes, grid and legends, and that each panel is scaled to the samples after the warm-up. It should add the `--plot FILE.html` form and document `--plot-window`, noting that a long record is otherwise drawn as ranges. Tests should pin down the following. `--plot-window` fills the two fields. A span with no colon, a reversed span, an equal span and a non-finite span each give their UsageError naming `--plot-window`. `--window` still behaves as before.